The swap thread that writes old undo steps to disk and frees their memory is a single process-wide thread. So is the reserve it keeps mapped for reading the next undo or redo back. Every history shares both. When one history is destroyed, it clears the reserve for all of them. Nothing ties the thread's lifetime to the copies whose jobs it runs.

Each undo history should have its own swap thread and its own read-back reserve, and that thread should end with the history. A copy that lives outside any history should still work, doing its own writing and freeing. Tests should be able to run histories independently.

Today TCompressedBitmap uses one static swap thread for the whole process. The static ReserveForReadBack and ReservedBytes set and report a single reserve. TQStates::Compact sets that reserve from the step it expects to read back next. TQStates::GetMemSize adds the shared ReservedBytes to its own total. The destructor calls ReserveForReadBack(0), which clears the reserve for every other history too. The thread, its queue, and the stoppable stream all sit inside the compressed-bitmap unit, along with the checksum code.

I want the thread to be an object that a history owns. I'll move it into its own unit, SwapThread.h, and the checksum into PixelChecksum.h. Each copy gets a borrowed pointer to a thread, set through SetSwapThread. I considered passing the thread into every swap call instead, but a copy outlives individual calls: its pending job and the final freeing of its pixels both need a thread. A stored pointer is simpler. A nil pointer means the copy writes and frees on the calling thread.

If the thread changes while a swap-out is under way on the old one, SetSwapThread takes that swap-out first. That way no job stays with a thread the copy no longer knows.

Lifetime is the tricky part, because the thread must outlive its copies' jobs. In TQStates I'll declare FSwapThread before FSteps so it is destroyed after them. The destructor clears FSteps explicitly, so the steps hand their last tasks to a thread that is still alive.

Three places need to set the thread. Add sets it on the new step. DropLast resets it to nil, because the caller may keep that step after the history and its thread are gone. TQState::SetSwapThread forwards to both copies, and only when the step has copies. ReservedBytes and SetReserve move onto the thread. PixelsToReadBack's comment should say that reading back draws on the thread's reserve.

I'll also add PixelsChange, which asserts that no swap-out is reading the pixels before they change or go. The rule existed before, but nothing checked it.

Tests should pin down several things. Two histories keep separate reserves. Destroying a history with swap-outs pending neither crashes nor leaks. A step taken with DropLast still swaps and frees with no thread. A copy with no thread set swaps out and reads back correctly.

The fault-injection test assumed a fixed offset past the temp service's log. That log now grows across tests, so I'll reword that test around FaultAt lying past the log wherever it ends.